A host hold on a simulated disk or partition only claims it and does not keep the disk open the way a real mount does. If a held disk is removed, its name vanishes and the host can no longer let go of the hold. The hold should keep the disk alive, and releasing it should still work after removal.

Today disk_hold searches only the live table under table_mu. With on, it does bd_claim with host_holder. Otherwise it checks bd_holder and calls bd_release. It takes no reference on the disk. A real mount has the device open as well as claimed, so removal leaves it alive. Here, once the disk is removed, the node is gone from table and releasing returns -ENXIO. The hold leaks, and the disk is not kept for the holder.

I'll take a reference with disk_get when bd_claim succeeds. For release, I'll search held_list too, under held_mu, so removed disks that are still held can be found. New holds must skip held_list. The matching disk_put has to run after both locks are dropped, because the last put probably takes held_mu itself. The header comment should say this. A test should hold a disk, remove it, check it is still listed as held, then release it and get 0 with the disk going away. It should also check that holding a removed disk gives -ENXIO.